On a POSIX terminal, huecast always sends colour and title escape sequences. It ignores NO_COLOR and TERM=dumb, so users who set either one still get raw escape codes. A non-empty NO_COLOR, or TERM set to "dumb", should turn colours off. Plain text, UTF-8 output and exit codes should stay the same.

Today the POSIX layer writes an SGR sequence from SetConsoleTextAttribute, and an OSC title sequence from SetConsoleTitleW, whenever the handle is a terminal. It never looks at the environment. The convention is that NO_COLOR turns colour off only when it is set and non-empty, so an empty NO_COLOR must keep colours on. TERM turns colour off only when it is exactly "dumb". An empty or unset TERM keeps colours on. I'll put this decision in a small pure function that takes the two strings, either of which may be null, so it can be unit-tested without touching the real environment. PosixStartup calls it once and stores the result.

When colours are off, the console calls should still return TRUE, so the program goes down its normal path and the exit codes do not change. They simply write nothing. The unit test should pin down eight pairings drawn from: null, empty and "1" or "0" for NO_COLOR, and null, empty, "xterm" and "dumb" for TERM. A failing case should print the inputs, with a null NO_COLOR shown as "(unset)" and a null TERM shown as nothing. End-to-end runs should then check that a terminal gets plain bytes, that rejected codes still give exit code 1, that the help output still gives 255, and that redirected output is unaffected.